Type 3 glyphs whose procedures show text of their own are never kept as reusable pictures. Any text inside a glyph being drawn to be kept makes the whole glyph one that is redrawn from its procedure at every use, so fonts built from other Type 3 fonts (a composite glyph that shows a couple of glyphs of a helper font) render slowly. Such glyphs should be cached like any other whenever the nested text depends only on what the picture's key records. Text that reads page state the key does not hold must still make the glyph not kept.

Today DrawType3Glyph and BeginString both begin by calling RefusedInGlyph. While a glyph is being measured or drawn for keeping, that call refuses the drawing and the glyph is not kept. The comment says why: a glyph shown inside a kept glyph depends on the text state. That is true in general, but too broad. Much nested text depends only on things the glyph sets itself.

I will let text through in one case. The font must be a Type 3 font that is not the one the outer glyph is shown in, so it was set inside the glyph. The text object must have begun inside the glyph, so the text matrices were reset there. The render mode must be 0, a plain fill. In that case the inner glyph's procedure runs straight into the outer picture through a new RunGlyphInGlyph, with its own GlyphRun that does not clip and does paint. Any other text marks the use Unsafe instead of being refused. Only Type 3 text qualifies, because other fonts gather into a string path with its own mode handling, and I do not want that inside a picture. Comparing against the font the glyph started in needs GlyphTarget::Run to record that font on the GlyphUse before the procedure runs. It also rules out plain recursion into the same font.

Knowing whether a text object is the glyph's own needs a BT hook. The base device has EndTextObject but nothing for BT, so I am adding a virtual BeginTextObject to it. The export device gets an empty override. The image device's override stores the current FLevels size as TextLevel. A BT followed by a Q that drops below that level must stop counting as the glyph's own. The matrices BT reset are then gone, so NoteGlyphRestore clears TextLevel in that case. It has to be called from the restore handling. I still need to check whether ET should clear TextLevel as well.

The nested text still reads state inherited from outside: character and word spacing, horizontal scaling, leading and rise. BT does not reset them. So I am moving those out of DrawingReads::kText into a separate kTextSpacing read. GlyphKey adds it only when the profile says the glyph shows text, and ProfileGlyph copies that from the GlyphUse. Font size and the text matrix stay in kText. Existing uses of kText will then no longer key on spacing, so I have to check each caller that really needs spacing and make sure it asks for it.

Nesting creates a new conflict. A d0 glyph can show a d1 glyph, or the other way round, so one picture could receive both uncoloured paints (drawn in the text's colour, as a mask) and coloured ones. A picture is one or the other. GlyphPaint therefore tracks a Coloured flag next to Uncoloured, and marks the glyph Unsafe when a paint of the other kind arrives. Separately, the small scope guard inside DrawType3Glyph becomes a reusable RunScope template, so both entry points can save and restore FGlyphRun.

The tests should cover both outcomes. A d1 glyph that sets its own Type 3 font in its own BT…ET and shows several glyphs should be kept and render correctly. A d0 glyph that strokes and also shows a d1 glyph should not be kept, because it mixes the two kinds. A glyph whose text object ended at a Q before its Tj should not be kept. A glyph showing text in the font it is itself shown in should not be kept either.